The metrics test for an unreachable Wayland compositor fails on builds that leave the Wayland backend out. In that case the fallback line gives a different reason and the forced-backend error has a different tail. The test should pass on both kinds of build while still checking that the reason is named and that the headless fallback is announced.

Right now the test expects the automatic choice to print "UI: cannot use Wayland (cannot reach the compositor at WAYLAND_DISPLAY=\"quillon-no-such-compositor\"" and then "using the headless backend". When QUILLON_UI is forced to "wayland", it expects ChooseUiBackend() to return text starting with "QUILLON_UI=\"wayland\": cannot reach the compositor at ". A build without Wayland never tries the compositor, so it probably reports "(Wayland is not built in)" instead, and both checks fail. Skipping the test on such builds would lose the headless-fallback coverage, so I'd rather make the expectation depend on the build.

I'll pick the expected reason by looking at what was captured. If stderr mentions "not built in", the expected text is "(Wayland is not built in)". Otherwise it is the compositor message. The full "UI: cannot use Wayland " plus reason is still matched, so a reason other than these two still fails. For the forced case I'll only require the "QUILLON_UI=\"wayland\": " prefix, since the tail differs per build. The test still checks that stderr stays empty there, which keeps "the caller says it, in one line". The exact "not built in" wording is an assumption and needs checking against the backend-selection code.